The step chart reuses a pre-drawn left axis across frames to keep redraws cheap. That reuse is not reliable. Today the axis is a narrow transparent strip laid over each frame. It is built at one pixel per logical pixel whatever the screen scale, and anything belonging to that axis beyond the strip's width never reaches the screen. The left axis line, its tick labels (0 to 100) and its grid must appear correctly on every redraw and at any device pixel ratio. Each reading should still cost about as little to draw as it does now.

Today FramePlot paints each frame in three steps. It fills the background gradient row by row, grouping rows of equal colour from m_rowColours into solid fills. It draws the chart with the "static" layer hidden. Then it lays m_leftAxis over the top. That pixmap is built by renderLeftAxis, which hides every layer except m_static and draws into a transparent strip. The strip is max(tickLengthIn, subTickLengthIn) + 2 pixels wider than axisRect()->left() and is clamped to the widget width.

The strip approach has two weak points. First, the pixmap is created in device pixels equal to logical pixels and never given a device pixel ratio. On a scaled screen the axis is drawn at the wrong resolution, and with a painter that scales pixmaps it is drawn at the wrong size. Second, hiding the static layer in the main draw hides everything on it, which probably includes the left axis' grid. Whatever of that layer lies past the strip's right edge is then drawn neither by the main pass nor by the overlay. The result is that the thing the design reuses is not dependably on screen.

Widening the strip to the full widget would fix the clipping. But then I would be blending a full-size transparent pixmap over every frame, which is the cost this class exists to avoid. Instead I will fold everything that only changes with size or Y range into one opaque picture. That means the gradient plus the static layer and whatever else is not a reading, axis, legend or overlay. Each frame then just copies the picture for the dirty region and draws the readings and the bottom axis on top. A copy of opaque pixels is a single write per pixel, like the current row fill, so the per-reading cost should stay about the same. The row-colour cache and the run-merging fill become unnecessary; the gradient is painted once per rebuild, one row at a time.

To leave the readings out of the picture, I need them on a layer I can hide without touching anything else. The graph currently sits on the default layer, probably "main", so I add a "readings" layer just above "main" and put m_graph on it. While rendering the picture, I hide only layers: readings, axes, legend and overlay. I do not hide axes themselves, because hiding an axis would make QCustomPlot lay the chart out again without it and the picture would no longer line up with the live frame. Hidden layers are restored right after the draw, and the painter is ended before the picture replaces m_background.

For the edge cases, the picture is sized as size() times devicePixelRatioF(), expanded to at least 1×1 so a zero-size widget does not produce a null pixmap, and it is tagged with that ratio. In paintEvent each region rectangle is copied with its source rectangle scaled by the picture's ratio. The rebuild triggers are: m_backgroundStale, set by refresh when the axis rect or Y range changes and by resizeEvent; and a mismatch between the picture's device-independent size and the widget size. The staleness flag and the remembered m_axisArea and m_axisRange keep their current roles under the new name.

A test should show the chart at a fixed size and wait for the first frames. It should then add a point, wait for a replot, and grab the widget. It counts dark pixels in a narrow column at the far left, away from the top edge and the bottom axis. More than twenty dark pixels there prove the left axis labels survive a redraw that reused the cached picture. That is the behaviour a future optimisation could silently break.